A client's domain key refers to its IP address through a pointer into the item it came from. Comparing or sorting keys therefore reaches back into the items, and a key is only valid while that address lives. Keys should carry the address themselves, so they stay self-contained.

Today TDomainKey holds a const TIPAddress* with nullptr as the default. KeyOf takes &item.Address, and Hash dereferences the pointer whenever HasAddress is set, while CompareKeys does so only when both keys have it set. As a result, every address comparison made while sorting or looking things up goes back through the key into the TDomainItem's storage. In the session lookups, FindByIP builds a key from &address and FindByHost passes nullptr. I want the key to own a copy of the address, so that sorting never has to visit the items and a key cannot outlive the object it points at. Keeping the pointer and guarding its lifetime some other way would leave the indirection in place.

With the field held by value, CompareKeys, Hash and Make use key.Address directly. FindOrAddIP and FindOrAddHost, along with both session finders, build keys with the address itself or with a default TIPAddress{} for host-only keys. HasAddress still decides which field is used, so the empty address in a host key is never compared or hashed. Any other code that builds a TDomainKey probably also needs a look. A test should check that IP and host lookups still match, and that an address key always orders before a host key.